Large compressed tensor payloads have to be read in full before any of them can be decoded. For payloads in the tens of megabytes this holds the whole compressed buffer in memory and leaves decoding idle until the last byte arrives. Payloads should instead be decoded as they arrive: whatever complete compressed frames have come in so far get written to their place in the output, and the partial remainder waits for the next piece. Overrunning the expected output size must still be reported as a compression error.

Today the compression layer offers decompress and decompress_into. Both take the whole payload and check the result against the expected size. Internally the payload is already split into zstd frames that are decoded in parallel through decode_frames, with checked_total guarding the sizes. So I can add an entry point that scans from the start of the held bytes with ZSTD_findFrameCompressedSize. It stops at the first frame that is not fully present and decodes only the frames it found into out at a caller-given offset. It returns how many input bytes it consumed and how many output bytes it produced, and the caller drops the consumed prefix and appends the next piece. I prefer this to a single streaming ZSTD_DCtx because it keeps the existing parallel per-frame decoding. An error from the size probe also means "wait". The function cannot tell garbage from a partial frame, so the caller has to notice bytes that never get consumed.

A frame without a recorded content size is an error. So is a frame that would go past out, and that must be caught before any decoding so that nothing is written past out. The message reports "at least" offset-plus-content against out.size(). The test should feed the payload in several piece sizes, including the whole thing at once. Then the held bytes should end up empty, the written count should match, and the output should be identical. It should also check the exact overflow message with an out buffer one byte short.